A concurrent dispatch queue that its creator drops right after its blocks have signalled, with one more block queued, can be touched after it is freed. A finishing block can still be using the queue on one worker while another block starts and finishes on a second worker and lets the queue go. Such queues should stay valid until every block's end is done, and the late block should still run.

Today concurrentDone has a plain block count itself out of s.gate with a fetch_sub outside the lock. Only when it sees itself as the last one out does it go on to lock s.mutex and pump or release. Once the count reaches zero, nothing keeps the queue held. A newly queued block can start and end on another worker, see the queue idle and drop what is probably its last reference. The first block then locks a mutex that belongs to a freed queue. The window is a few instructions wide.

I do not want to take the lock on every block's end, so a block that is not last still leaves with a lock-free step. It uses a compare_exchange loop that decrements only while the count is not 1. The block that would be last instead decrements under s.mutex, so its count keeps the queue held until it holds the lock. If another block came in meanwhile, the fetch_sub under the lock does not see 1, and the block just returns. The barrier path only clears barrierRunning as before. For the test I loop 2000 short-lived concurrent queues. Each runs three group blocks, waits on the group, queues one late block and drops the queue. The test then checks that all 2000 late blocks ran before a deadline. The race is narrow, so this makes it likely to show under ASan but cannot force it.